The export command writes a comment file's report only as HTML, RTF or PDF. A dictionary that lives in a git repository needs a plain-text form that shows readable diffs and renders on a code host. I want the command to accept Markdown as a format, under both "md" and "markdown". Its usage errors should list it among the choices. Its closing summary must not claim page counts for a document that has no pages.

Right now VerbExport takes --format, resolves it through ReportFormatFromName, and rejects an empty or unknown value with a message listing "html, rtf or pdf". It then calls SaveReport and prints "N page(s)" from layout.pages.size(), writing to cliErr when the output is "-" and to cliOut otherwise. Most of the work belongs in the shared writers. They need a Markdown member of TReportFormat and a writer behind it. ReportFormatFromName has to accept "md" and, through a title helper, "markdown". SaveReportTextFile has to dispatch to the Markdown writer. I still need to check that SaveReport sends non-PDF formats to SaveReportTextFile rather than falling through to the PDF path. The preview's export menu and the benchmark also gain the format.

In this file, the two usage messages should list "html, rtf, pdf or md". The summary is the subtle part. A Markdown file is not paginated, so reporting layout.pages.size() would describe the preview rather than the file. I'll count layout.content.tables.size() for Markdown and keep the page count for the other formats. I'll build the plural from the count, so a single table or page reads singular. The stdout-versus-stderr split stays as it is, so piping Markdown to "-" keeps the document clean. Tests should cover that "md" and "MARKDOWN" are both accepted, that an unknown name lists md among the choices, and that the summary says "1 table" or "N tables" for Markdown while HTML still reports pages.